Opening a form currently builds a native widget for every control straight away, even for controls that start hidden and may never be shown. This slows the first appearance of the window. Hidden fields should be created only when they are first shown, and whatever the program wrote to them in the meantime must then be there, with the field in its proper tab position. Controls also need to know when their form is drawn for the first time. For example, a check box whose caption runs wider in our font should then take the room it needs instead of being cut off.

Today every VisualControl attaches its native widget in its constructor, and `Form::ApplyTabOrder` gathers every control that takes focus and chains `setTabOrder` through `Native()`. It then focuses the first one. That works only because `Native()` is a plain getter and the widget always exists. Once TextBox can put off `MakeNative` until it is shown, `Native()` creates the widget on demand. A tab-order pass that calls it on every control would quietly build the hidden ones and undo the saving.

So I'm splitting tab ordering into a helper that takes only controls whose widget already exists (`NativeIfMade`), plus `ChainTabOrder`, which links those. `ApplyTabOrder` first forces widgets for the controls that are visible at load, because the designer expects them to exist then. After that it chains them and focuses the first. A control made later, through `setVisible` after load, re-runs `ChainTabOrder` from `Attach`. The chain is rebuilt from the sorted `TabIndex` order, so the late widget lands in its designed slot and is not appended at the end. I'm not giving each control its own tab bookkeeping: recomputing the whole short chain is simpler and cannot drift.

The second need is a "first drawn" signal for the form, so controls can fix their sizes against the real font. One example is the check box that must grow up to the window edge. A widget's paintEvent comes late and may repeat. The QWindow's Expose event is the earliest reliable moment. I'm installing an event filter on `windowHandle()` when the form loads. Because the native window can be replaced, I'm installing it again on `WinIdChange`. If the exposure is still missed, for example because the handle did not exist when I looked, `paintEvent` calls the same hook as a fallback. `Form::NativeExposed` guards with `exposed_`, so controls get `FormExposed` exactly once however many of these paths fire. The filter checks `isExposed()`, because Expose is also sent when a window becomes unexposed.

Related work elsewhere: the desktop layer holds tray icons back until the first window is exposed, or until a 250 ms fallback fires. That way the X server maps the window the user is waiting for first. TextBox has to carry its text, border style, tool tip and mouse pointer until the widget exists, and `Attach` has to apply the tool tip and mouse pointer, and the current visibility once the form is loaded.

Tests should pin down three things. A hidden field has no native widget at start. Text written to it survives until it is shown. Once shown, the field sits at its designed geometry, with a frame, and last in focus order after the check box and the button. Separately, after the launcher is exposed, the check box must be at least as wide as its size hint allows within the window, both as designed and with an overlong caption, and stay at its designed left edge.